When two sessions or programs share one database file, a save can silently overwrite a record that someone else changed or removed after it was read here. A delete can also remove a record that other records still refer to. Saves should refuse such stale writes and leave the user's edits in place. Deletes should refuse while referrers remain and name them.

Right now Store::Write updates by key alone, and Remove(int64_t key) deletes by key alone. Neither can tell that the row changed underneath it, so the last writer wins without noticing. I plan to give each Record a version, read alongside the columns in Select. Updates and deletes will match on both key and version, and an update will bump the version. If a non-new write touches no row, database_.Changes() == 0 shows the row moved on, and RaiseChanged raises rule_numbers::kRecordChanged. Because of this, Remove has to take the whole Record rather than just a key. I prefer this to re-reading the row before each write because it needs one statement and no extra round trip. Inserts stay unchecked.

For deletes, I'll prepare one COUNT statement per referrer in the spec, so CheckUnreferenced can raise kStillReferred and name the referrers. The rule numbers move to a shared header. Tests need two connections on one file. They should check that a stale single save and a stale batch are both refused, that edits are kept, that nothing is written, and that the file still passes its integrity check.